Spreadsheet export (.xls and .xlsx) is now meant to produce real workbooks instead of failing with "Can't connect to Excel". The only way we check that a written file is readable by standard readers sits inside the writer tests. That leaves the tool-mode export tests unable to confirm that an exported workbook opens with the expected cells. Any plug-in test should be able to ask whether a file it produced reads back as a given grid. On failure it should get a readable explanation that includes the reader's own output.

Today the writer test AwkwardCellsReadBackUnchanged does the read-back by hand. It turns the expected grid into JSON with a local GridJson and writes that as expected.json. It then starts "python3" on TABULEX_READ_BACK with the reader form, the file's native path and the JSON path, collects the child's output line by line, and expects an exit code of 0. Now that spreadsheets are written, the tool-mode test for .xlsx and .xls export also needs this check, against xlrd. Copying the block would be worse than moving it into the PluginTest fixture next to WriteFile, ReadFile and FileExists, so every test class gets it.

I make it return a ::testing::AssertionResult rather than asserting inside. The caller can then wrap it in EXPECT_TRUE and stream context such as the file name after it. A failure to start reports child.StartError(). A nonzero exit reports the reader, the relative path and the collected output. The method is const, which works because WriteFile is already callable from const members. I call /usr/bin/python3 by absolute path, since the reader set is documented as Debian's Python and its modules, and I don't want the result to depend on PATH. GridJson keeps its escaping: quotes and backslashes get a backslash, and bytes below 0x20 become \u00 plus two hex digits. Only values below 0x20 reach the hex lookup, so the shift on a plain char stays in range. I hoist the hex table to the top of the function.

The header needs TGrid, so it has to include the type header. The writer test drops its own copy, its ChildProcess include, and the now-wrong expectation that spreadsheet formats throw. The tests should pin two things: the awkward-cell cases still read back unchanged through the shared check, and tool-mode export of both book.xlsx and book.xls reads back via xlrd as the header plus the rows, with no last error.